Two chain steps carry the same buffering logic twice. One holds back a trailing CR or high surrogate. The other holds back an unfinished last line. Both keep held text, run the rule on the ready part, handle an empty input at the end and drop what they used. The chain runner also repeats, line for line, the source-to-stream-to-sink loop that the stream transform already has. The wanted outcome is one shared form for each of these. Behaviour must stay exactly the same, so that a future fix to how pieces are held or emitted applies everywhere at once.

Right now `EachCharacterStep` and `LinesStep` are two nearly identical `ChainStream::Step` classes. Each appends the incoming piece to `held_` and works out how much is `ready`. It calls `ruleText` on that prefix when `ready` is positive, or when this is the last call and the rule has not yet run. Then it sets `ran_` and erases the prefix. The only real difference is how `ready` is computed on a non-final call. The character step takes the whole buffer, minus one if the last unit is a CR or a high surrogate. The lines step takes up to and including the last `\n`, or nothing if there is none. On the final call both use the whole buffer.

The duplication is the problem. Any change to the shared part, such as the `ran_` handling for empty input or the `endsLine` flag, has to be made twice and could drift. So I pull the varying bit out as a function from held text to the length of its completed part. I make the step a template over a function pointer, `PartsStep<Part>`, with `completedCharacters` and `completedLines` as the two parts. I could use a virtual method or a `std::function` member instead. A non-type template parameter costs nothing at runtime, needs no extra object, and reads clearly at the two `make_unique` sites in `stepOf`. The comment on the class must now describe both rules, since it replaces two separate ones.

I need to check the edge cases carefully so behaviour is preserved. `completedCharacters` must return 0 on empty held text rather than underflow, which the `!held.empty()` guard handles. On a non-final call with held text that is just a lone CR, it returns 0, so nothing runs, as before. `completedLines` uses `TextView::npos` now that it takes a view; the old code compared against `Text::npos`, which should be the same value. The `last` case must bypass `Part` entirely, so a trailing CR, surrogate or unterminated line is flushed at the end. An empty input still gets exactly one run through the `last && !ran_` condition.

Separately, the chain runner and `transformStream` each have the same loop: pull pieces from the `TextSource`, feed them with `last` false, write each result, then feed an empty final piece and write that. I factor it into `streamInto(source, stream, sink)` and declare it next to `transformStream`. It must not commit the sink. `transformStream` commits afterwards, while the chain runner may write more files into the same sink. Passing `ChainStream` where a `TextStream&` is expected assumes `ChainStream` derives from `TextStream`, which I should confirm.

Tests should pin the unchanged behaviour. A character-rule chain fed input split between CR and LF, or between the two halves of a surrogate pair, must produce the same output as unsplit input. A lines-rule chain fed pieces that cut mid-line must match too. Input with no final line break must come out whole, and empty input must still run the rule once. A chain over several files should still write them all to one sink.